After a project is saved under a new name, the newly added recent file does not show properly in the File menu. The menu only gets its recent-file items once it starts opening. It grows after it has taken its height, so the last items, including Exit, hide behind a scroll arrow. The recent files should already be in place when the menu opens, and opening it should not change it.

Right now the frame binds wxEVT_MENU_OPEN. When the opening menu is m_recentMenu, it calls ShowRecentFiles, so the items get inserted while the menu is already being shown. The native menu keeps the size it measured before the insert, which causes the scroll arrow. The fix is to fill the menu before it opens. Rebuilding on every menu open, or on every idle event, would be wasteful or still too late. Instead I'll keep a change counter on the app. LoadStdProfileSettings and AddToRecentFileList bump it, and RecentFileChanges exposes it. The frame records in m_recentChanges the count it last showed, starting at ~0u so the first idle pass always builds the menu. An idle handler calls ShowRecentFiles only when the two counts differ and m_recentMenu is set. ShowRecentFiles may call LoadStdProfileSettings itself, so it should store the count after that call.

The event-path test can no longer send a fake menu-open event. It should add a file, let idle run, and check the items. A main-window test should save under a new name, check that the item stands first with Exit still last, and then check that opening the menu leaves the item count unchanged.